Separate alpha blending and depth bias set through the GL video driver extension get lost. The display library resets blending and polygon offset with every material of its own, so those settings are overwritten before anything is drawn. They should stay in force at draw time.

Right now setDepthBias writes straight to GL. It calls glDisable on GL_POLYGON_OFFSET_FILL when both values are zero, and otherwise enables it and calls glPolygonOffset. Nothing is kept, so the values can't be put back later. Blending is partly stored already: separateAlpha_, the source, destination and operation fields, plus applyBlend. But nothing puts them back after the display library sets its own material state. The library applies blending and polygon offset per material, so whatever the extension set is overwritten before the draw. I'll store bias and slope scale in new members, move the GL calls into applyDepthBias, and add an applyDrawState override to the interface. Callers invoke it right before drawing. I'm choosing this over hooking every material change because a single re-apply point just before the draw is the simplest place the library can't undo.

In applyDrawState I only re-apply when the extension is actually in charge. Blend goes back only when separateAlpha_ is set. Depth bias goes back only when either value is nonzero, so a zero bias doesn't disable a polygon offset the library's material wants. ITkVideoDriverExt needs the new virtual, other implementations need it too, and the draw paths still need checking to confirm they call it. A test should set a nonzero bias, simulate a material change, call applyDrawState, and check that the polygon offset and blend state are restored.